When a document is created or opened, its work label lacks the product's inner cut outline. Documents do not store that outline, so it never gets drawn or printed. Every new or opened document should pick up the outline from the caption file. If the caption file's entry for the product is malformed, the user should be told, and the document should still open without it.

Today DocumentController::startDocument and openFile build or read the document, then emit documentReplaced or carry on with the damaged-file handling. Nothing sets the work label's inner cut outline, and documents do not carry it, so the label has no outline after either path. The outline lives in the caption file under the label code. attachInnerCutOutline, in document/ProductOutline.h, loads it and sets it on the work label. On failure it sets an empty outline and returns the error with a where and a message.

I'll add one private helper that calls it on mDocument.workLabel() with mCaptions. It reports failures through mServices.tell with a Korean message naming the entry and the reason. It never aborts, because a bad outline entry shouldn't stop a document from opening. I call it after a successful start, and in openFile right after the read succeeds and before the damaged handling. That way a damaged-but-readable file gets the outline as well. I'd rather use the one helper than duplicate the logic in each path, since the CLI render already does the same thing separately. Tests should check that the outline is set on new and opened documents, that a malformed entry is told while the document still opens, and that a stale outline is cleared.